Saving a parameter file replaces a read-only file as if the read-only flag were not there, and a brand-new file always gets fixed permissions instead of the ones the user's umask would give. When the user types a name without an extension, ".relvo7" is added only after the save dialog has closed. Any overwrite question was therefore about a name other than the one written, so an existing file can be replaced without asking. The parameter save, the spreadsheet export and the fault-journal report should all handle the file name, the overwrite question and the replacement the same way.

Right now SaveParameterFile calls a private ReplaceFileContents. That function resolves a symlink through QFileInfo, opens a temporary file beside the target with mkstemp, and fchmods it to the old file's mode, or to 0644 when there is no old file. It then writes, fsyncs, closes and renames. The crash safety is fine. The trouble is that rename only needs write access to the folder. A file whose permission bits say read-only is quietly swapped out, and the only failure the user ever sees is a strerror from some later step. The fixed 0644 for a new file also ignores the umask, so a parameter file comes out with different permissions from any other file the user creates.

The second problem is withExtension. It adds ".relvo7" to whatever the dialog returns when the suffix is empty. The dialog may have asked about overwriting "name", but what gets written is "name.relvo7", and nobody asked about that. The spreadsheet export does the same thing with withDefaultExtension and ".xls", and it does so without regard to the filter the user picked. The journal does it with withReportExtension and ".html". So this is one bug in three places. I will fix it once, in a shared helper, and not patch each copy.

For the name, every caller will fill FileDialogRequest with a defaultSuffix ("relvo7", "xls", "html") and go through askSaveFileName, which takes the dialogs and the prompt. The prompt is there probably so the helper can ask about overwriting once the final name is known. I will check that it really does this, and that in the export the extension follows the chosen filter, because sheetFormatForPath derives the format from outPath. With the helper in place, the three local extension functions go away. Anything else that still calls withReportExtension needs a look.

For writing, I will move the temp-file-and-rename logic out of this file into a shared FileReplacement and call it through replaceFileContents. That function returns an errno-style int, and describeReplaceFailure turns that code into text for kFileSaveFailedText. Before creating anything, checkReplaceable refuses a target with no write bits at all, even for root, and otherwise asks faccessat with AT_EACCESS. The temporary file is opened with 0666 so the umask applies to new files, while an existing file keeps its old mode. A link that resolves is followed, so the link stays a link. A dangling link is replaced by a plain file. The target passes to that code as a QFile::encodeName byte string, and the reason comes back through fromLocal8Bit.

Edge cases: a missing target is fine to create. A directory or a non-regular file is refused. A path with no slash resolves to ".", and a file at the root resolves to "/". The parameter file's later steps, such as clearing the modified state through forEachItem, still run only on success. Since the error path returns before them, a refused save leaves the tree marked as unsaved, which is correct.

Tests should check five things. Saving over a read-only file fails with the failure message and leaves the old bytes and mode untouched. A new file's mode follows the umask. Saving through a symlink keeps the link and changes the file it points to. A name typed without an extension is written as ".relvo7", with the overwrite question asked about that exact name. For the export, picking the CSV filter with a bare name should produce a .csv file in CSV format, not an .xls.